On the desktop, a phone link and a chat notification both have to show the window through the desktop shell, which knows whether the app sits in the tray or the banner. Today the startup code spells out the same override twice. The two paths should share one definition so they cannot drift apart, and the comment should say that both use the shell.

In appMain, when isDesktop() holds, I build a list of overrides before creating the run's state::Container. Two providers get overrides there, phoneLinkShowWindowProvider and chatShowWindowProvider. Each is given its own lambda with the same body: it takes the container from the Ref and returns a std::function that calls showWindow() on the desktopModeProvider notifier. I plan to bind that factory once as a local lambda and pass it to both overrideWith calls. A free helper function would also work, but it only matters inside this branch, so a local keeps it close to where it is used.

The behaviour must not change. The captured pointer still refers to the run container. That container outlives the view-models because appMain returns it. I am also updating the comment to mention chat notifications. Next to this, ChatScreenModel's coroutine sending is renamed to deliver, because the old name sat awkwardly beside the sending_ flag. For tests, I would check that both providers, on the desktop, go through the desktop shell's showWindow, and that neither is overridden otherwise.